Nothing holds a run to one clock reading. Each place that needs the current time could read the clock separately. The comment's %DATE%/%TIME% and the DATE and TIME lines could then name different instants. I want a test that proves a run uses one reading, and the fake platform cannot do that yet.

In the fake platform's header, SetClock fixes a LocalTime, and LocalNow hands back that same value every time. Because of this, a test cannot tell one clock reading from several. Counts tracks opens, reads, bytes_read and open_handles, but it has nothing for the clock. I am changing the run so it reads LocalNow once into its run values and passes that down. To pin this behaviour, the fake needs two things: a clock that changes between readings, and a count of readings.

I am adding MoveClockOnEveryReading. After it is called, each LocalNow returns the current time and then moves the clock one minute on, wrapping the minute modulo 60 within its hour. That is enough to make any two readings differ without touching hour or date rollover. I am also adding clock_readings to Counts, and LocalNow increments it. The test switches on the moving clock, runs once, expects the comment, DATE and TIME to agree on 9:54:59 pm, and expects exactly one reading. I am also dropping a stray comment about the command line that describes nothing.